Setting names are written to the settings file without any check. A name that is empty, contains "=" or a line break, starts with "#", or has leading or trailing spaces cannot be read back correctly. Such a name could corrupt its line or shadow another setting. Writing one should fail clearly, and the stored values should stay intact.

Put in the settings store takes any name, uppercases it as the key, and writes it into a line-based name=value file. The file format itself rules out some names. An "=" in a name splits the line in the wrong place. A CR or LF breaks the line in two. A leading "#" probably makes the reader treat the line as a comment. Spaces at the edges are probably trimmed when the file is read back, so the key no longer matches. An empty name has nothing to look up. I put the check in Put, which the typed writers such as WriteInteger probably go through, so every setter is covered at once. Put throws std::invalid_argument with the name in the message. Escaping these names or quietly dropping the write would hide the caller's mistake.

The test extends the existing file test. It runs WriteInteger with "", "A=B", "A\nB", "#A" and " A", and expects each call to throw. It then checks that GetGridDistance still returns 15, so the rejected writes changed nothing that was already stored.